Today a harvest run starts from one name only: a single folder walked as a tree, or a single file. When the user drops or picks several files and folders together, each one needs its own run, one after another. I want one run to take a whole ordered list of starting names, mixing folders and files. Results should still arrive in walk order, and a stop should end the run at once.

The engine's constructor takes one path and a tree flag. Walk hands that path either to WalkTree with a Walker, or checks the single file with KindOf before opening it. An error becomes a NotLookedAt result that is pushed uncounted, a regular file is opened and pushed for reading, and anything else is skipped. Afterward walkEnded_ is set. So several names mean several engines run in a row. Each one spins up its own walker and readers and has its own read-ahead bound, and the caller has to stitch the ordering back together. A caller could loop over engines itself, but taking a list keeps one walker and one read-ahead across all roots, so their results stay in order.

I'll replace the (path, bool) pair with a small struct holding the path and a tree flag, and take a vector of them. The per-root logic moves unchanged into a WalkRoot helper. Walk loops over the roots and checks stop_requested before each one, then sets walkEnded_ once at the end. This also covers an empty list: the loop does nothing, but the run still ends. The tests and the harvester's directory path need updating to pass the new form. A test should check that results from mixed roots come back in the order given, and that a missing file among them is still reported uncounted.